Exports ignore speed-ups. A stretch of a take marked to play at 2x or 4x still comes out at its recorded length, because the export only knows how to keep or cut stretches. Sped-up stretches should come out shorter. The picture should show that stretch faster, and the sound should be sped up the same amount without its pitch rising, so the two stay in sync and run the same length. The project setting for muting very fast sound should be respected. Progress should count the frames actually written, so the bar still ends exactly at the end.

Right now the export plans its timeline from `kept_segments()` alone. `draw_frames` drops every decoded frame for which `is_kept` is false. `sound_sent` adds up the lengths of the kept spans. The audio graph trims and fades each kept span and joins them into `[aout]`, and progress counts `kept_duration` times fps. Nothing here knows about a rate, so a stretch at 4x comes out exactly as long as it was recorded. The project already carries speeds and `output_pieces()`. Each piece holds a start, an end, where it begins in the output, and a rate. The export simply never reads them.

For the picture I want a small picker that walks the decoder's frames in order. When nothing is sped up it keeps every kept frame, so plain exports behave as they do now. Otherwise it keeps the first decoder frame at or after each of the output's frame times. The obvious shortcut is to take every rate-th frame within a piece. That breaks at 1.5x, and it drifts at piece boundaries, where the picture would end up a frame or two off the sound. Working on the output's clock keeps the frame count tied to the output's duration. The pieces have to be part of the plan, and `cuts` has to count as true when any piece is sped. Otherwise a take with no cuts but a speed-up would use the untrimmed sound path.

For the sound, each piece gets trimmed and faded as before, and a sped-up one is then passed through `atempo`, which keeps the pitch. A single `atempo` apparently won't take the larger factors, which is probably why it gets chained. 4x becomes two stages of 2 and 8x becomes three, while 1.5 stays a single stage. Sound above twice its speed is mostly noise, so when `mute_fast_sound` is set those pieces get `volume=0` rather than being left out. Muting keeps them in the timeline, so the audio still lasts as long as the picture. `sound_sent` has to divide each piece's length by its rate, or the sound-length check would expect too much.

The edge cases are non-integer rates, where frame counts can only be pinned to within one. Two more are a piece right after a sped one, which must resume at full rate, and a time inside a removed gap, which must never be taken. Another is the AAC encoder's priming, which makes the audio stream a little longer than the picture. Recordings without sound must keep using the plain mapping.

For the end-to-end test I'd use 6 s of a 440 Hz tone, with 0–1 s kept, 1–2 s cut, 2–4 s at 2x and 4–6 s at 4x. That gives 2.5 s and 75 frames. Progress total and done should both be 75. The audio duration should match the picture to within a frame plus 2048 samples at 48 kHz. The yellow second sits at 4–5 s, inside the 4x stretch, so it should land roughly in frames 61–66 with blue before and after. Counting zero crossings should show 440 Hz kept at 1x and 2x. Windows 42–47 of the twentieth-second levels should be silent when muted and loud with the tone's pitch otherwise.

There should also be unit tests. One checks that the filter graph string contains the fade, the single 1.5 stage, the chained stages, and `volume` only in the muted graph. The other checks that the picker takes about 30/rate frames from a one-second sped piece and a full 30 from the pieces on either side, and takes nothing in a gap.